Camera raw files decode and demosaic, but the picture that comes out is not a finished photo. It stays in the camera's own colours, with no black level per colour, no as-shot white balance and no tone curve. Users have to pass their own black level, gains and LUT, and even then nothing converts camera RGB to sRGB. A camera raw input should come out as a viewable sRGB picture by default. `-lut` should still replace the curve, `-linear` should still stop before it, and any black or white-balance values the user gives should still take precedence.

Today `DebayerPipeline::build` knows a single uniform `blackShift`. It is given at the input's depth and scaled by the left shift to `debayerBits`. The white-balance filter is always transformed with a null record, so it only ever applies the gains fixed at creation. A LUT exists only when `o.lutPath` is set, and nothing runs between the demosaic and the converter back to the output depth. `settleCameraInput` already reads what the raw file says. The develop fields settled from the first file (`developBlackLevels`, `developCameraToSrgb`) now sit in the options, but the pipeline ignores them. That is why a raw file comes out as linear camera RGB.

For black, I branch on `developBlack` ahead of the uniform shift. I create the Bayer black-shift filter with three levels, R, G and B, and the pattern, each scaled by the same `1 << (debayerBits - inputBits)` factor so it matches the widened data. Some cameras report a black that differs between sites of one colour. A three-level shift cannot hold that, but the SAM16 filter's B matrix can. So `siteBlack` fills `m.shifts` as `int16` values, tiled from the camera's `blackRows` by `blackCols` table. It is sized by `chainSize` of the maximum width and height, with rows padded to a multiple of four bytes like matrices read from files, and it sets `OPIX_I16` and `useB`. I do this only when the user gave neither `-blackShift` nor a matrix B file, so explicit choices win. The table comes from the first file, which probably holds for a batch from one camera. I still need to check how this interacts with the per-colour shift when both are present.

White balance differs per shot, so I do not bake it into the filter. In `processOne` I compute the record per image with `developWhiteBalance` and pass it to the transform. Its contract already covers `-wb_*` replacing the as-shot gains and `-linear` dropping them, and it folds in the scale from the black-subtracted white level to the top of the depth. I still need to confirm that `whiteBalance_` actually gets created for develop runs when the user gave no gains.

The colour matrix goes right after the demosaic, at the demosaiced depth and before `back_`. It is an `OPIX_BASE_COLOR_CORRECTION` with the 3×3 matrix placed in the 4-wide rows and `whiteLevel` at the top of the current format. It runs on `outW` by `outH`, because the image is already scaled by `scaleX_` and `scaleY_` at that point. The new handle also has to be counted in `memory()`, destroyed, and nulled in `destroy()`, like the others.

For the curve, the LUT path in `build` stays as it is. In `run` I build an sRGB table with `srgbCurve` when `develop` is set and neither `-linear` nor `-lut` applies, with an 8-bit result for `.bmp`. The result depth and the LUT handed to each `Worker` then follow `withLut` instead of `o.lutPath`. `lutFilterFor` receives a name, and there is no path for a generated table, so I pass a label in its place. That keeps any message from it readable rather than dereferencing null.

A test should check several things. A known raw file should develop to the expected sRGB values. `-linear` should produce no curve and no as-shot gains, and `-lut` should replace the curve. The output depth should be 8 for `.bmp` and the table's depth otherwise. Two raw files with different as-shot balance should each get their own gains. Per-site black should be used only when neither `-blackShift` nor a matrix B file is given.